The main window gives no way to watch a scan's data while it is running. The user wants a live plot window they can open at any time, by a key or from the window's background. It should pick up a scan already in progress, leave the scan alone when it is closed, and go away when the program ends.

Today TMainWindow holds the ScanContext, the timer and the controls, and nothing shows the records as they come in. I'll give the window a lazily created LivePlot held in a unique_ptr. It is made the first time it is opened, not at startup, so that a user who never looks at it pays nothing for its memory. Once it exists, the context's sink points at its Sink(). The plot can open in the middle of a scan. In that case it has to learn how many records already went by, and that count is log.recordsWritten plus log.recordsLost, taken from ctx_->log.Health() when state.Scanning is nonzero. That keeps its x axis lined up with the record numbers. The window title comes from the executable's file name with " - Live Plot" added.

Both entry points call one slot, ShowLivePlot. F2 goes through a QShortcut, and the background uses a contextMenuEvent override with a single action. The header comment also mentions a --plot option; its wiring still needs a look. closeEvent closes the plot only after the event is accepted, so a cancelled close leaves it open. Tests should check that F2 and the menu both open the plot under the right title, and that closing the plot does not stop the scan.